Spilling distinct texts to a sorted run hands the text arenas to the pool one at a time, on a single thread, even when several threads are available. With many large shares this serial step slows the load. The arenas should be adopted in parallel, using the given thread count.

Today SpilledRuns::Write reserves an ids vector and calls pool.Adopt once per arena. Each call walks that arena's records on the calling thread, assigns fold classes and pushes each id back in order. Only SortByFoldedText afterwards uses the threads argument. The pool's Adopt is being reworked to take the whole vector of arenas plus a thread count. Each arena's records lie in chunks of their own, so the parts can be walked side by side. The ids come back in blocks, tagged with the index of the first text among all those taken over.

Because blocks can arrive from several threads at once, push_back no longer works. Instead I size ids to the full count up front and copy_n each block into place at its offset. The blocks are disjoint ranges, so no lock is needed. The order matches the order of appending, as before, and the sort does not depend on arrival order anyway. A test should check that the sorted run holds every text exactly once. It should cover several arenas, including an empty one, with threads both above and below the arena count.